The runtime search can now find runtimes that today's OpenJDK distributors register under their own registry keys, with no classic vendor key. Our timing program only measures machines where many runtimes sit under the classic vendor keys. A machine full of distributor-only registrations takes a different and possibly slower path, and we don't measure it. The program should also time a search over a large number of runtimes registered only the way distributors' installers do it, print that mean separately from the classic figure, and still leave the registry exactly as it found it.

Today the program registers kRuntimes runtimes, each with its folder, under the classic vendor keys in kLauncherView. It then sets up a LauncherApp that prefers JDKs and JREs, has an open-ended four-component maximum version and favours the server JVM. It calls FindRuntime kRounds times, stopping once a search finds nothing, and prints the mean milliseconds of one search. Nothing exercises the distributor keys. Those keys are read only when the classic group yields no runtime, so with classic registrations present that code is never reached in this program at all.

To measure it, I need a second phase in which the classic keys name nothing and the distributor keys hold as many runtimes as the first phase did. I'll call registry.Clear() to drop everything the first phase created. Then I'll write kRuntimes entries through the new SetText under HKEY_LOCAL_MACHINE, alternating between Software\Eclipse Adoptium\JDK and Software\Microsoft\JDK. Each entry gets a version subkey and a hotspot\MSI subkey whose "Path" value points at folder / "rt" plus the index. The versions run over majors 11 to 22 with distinct update numbers, so the search has many real candidates to compare rather than one repeated entry. I still need to check that those rt folders are the ones the first phase built, and that Clear leaves them on disk, so the homes resolve in the second phase.

The obvious shortcut is to copy the timing loop a second time, but the LauncherApp setup and the loop would then live in two places. I'll move them into a small helper, TimeSearch, that takes the printf format, the count and the rounds. It returns 1 and reports to stderr as soon as a search finds nothing, and otherwise prints the mean and returns 0. Building a fresh LauncherApp per phase also keeps any state from the first search out of the second. The second phase runs only while result is still 0, both in the registration loop and before its timing, so a failed classic run does not go on to produce a misleading distributor figure.

Cleanup is the edge I care most about. VendorRegistry now records the root with each created key, and Clear deletes the keys with that root, so the distributor keys go away with the rest. The final SnapshotVendorKeys check must also see those paths, or leftovers there would pass unnoticed. Snapshot now takes a root, but whether SnapshotVendorKeys walks the distributor paths under both roots still needs a look.

The second search must actually reach a distributor runtime. If it returns nothing, the helper's failure path catches it and the run fails. The end-to-end tests pin down precedence separately: a classic registration wins over a newer distributor one, and "Other Vendors=no" ignores distributors. This program only reports two timings, one per phase, and verifies that nothing is left behind.